The deferred forward pass, which shifts the belief and picks the previous frame's argmax in one sweep, leaves speed unused in two ways. Its vector stores begin at state 1 whatever the buffer's alignment, so many of them split a cache line. And it reads every density through the two-register lookup even when a frame has only a few columns and one register would do. I want this loop, and the shared state shift, to store mostly on aligned addresses and to use the cheaper lookup when the column count allows it. The decoded paths must not change.

Today shift_and_pick starts its vectors at state 1 and hands visit_vectors the range from there to n. A final vector ending at n-1 may overlap the one before it. Because b + 1 is almost never on a vector boundary, nearly every store in that sweep straddles an alignment boundary, and split stores cost about twice as much. Each density also goes through Vec::lookup, which in the AVX2 build pulls from both table registers and blends by bit 3 of the column. The deferred path runs once per frame over every state, so both costs add up.

For alignment I follow the layout the shared shift_states is taking. One vector goes at state 1. Then whole vectors run from first_aligned_state(b), the first s in 1..width where b + s is aligned. A last vector ends at n-1. The head and the first aligned vector can overlap. That is fine because the masses come from a separate buffer and b is only written. The pick does see some masses twice. A repeat carries the same value and the same index, though, so the argmax cannot move, and the loop already allowed double visits at the tail. The scalar fallback now has to cover n-1 < 2 * width, not n-1 < width. With at least 2 * width states, an aligned start of at most width still leaves room for one whole vector before the last one, so the head, body and tail never run past n. I keep visit_vectors and only change where it starts.

For the lookup I take a compile-time narrow flag. The flag is decided once per pass from num_cols through narrow_columns, which is true only when the build's Vec provides lookup_narrow and num_cols is at most Vec::narrow_columns (8 on AVX2). With eight or fewer columns every index is 0..7, so a permute of the low register gives the same value as the blended lookup. One alternative is to test the column count inside the inner lambda, but that puts a branch in the hottest loop. Another is to widen Previous, but the flag has nothing to do with the previous frame. So forward_frames_deferred computes narrow once. It passes the flag to deferred_frame as a runtime bool, and deferred_frame branches once per frame into shift_and_pick<scaled, true> or <scaled, false>. Builds without lookup_narrow fall through to Vec::lookup via density_lookup, so they behave as before.

The shared shift now takes a narrow bool between d and n, so forward_frame's call has to change to match. I pass false there. That keeps forward_frame on the wide lookup as it is today, and only the deferred path gets the narrow choice in this step. Whether forward_frame should also compute narrow_columns can come later. Any other callers of shift probably need the same argument and are worth a look.

Edge cases: n-1 just below, at, and just above 2 * width. A b whose b + 1 is already aligned, where the head vector and the first body vector coincide exactly. A b where the aligned start is state width, which gives the smallest overlap. A column count of exactly 8 against 9, which sits on the narrow threshold. Also a frame where ssum comes out zero, so the next frame takes the unscaled Previous<false> branch with no pick.

A test should check that the deferred forward pass gives the same out indices and the same beliefs as the plain per-frame path. It should cover state counts around 2 * width and belief buffers at several offsets from vector alignment. It should also cover column counts of 8 and 9 on an AVX2 build, so the narrow and wide lookups both run and agree. Ties in the previous frame's masses belong in the test too, to show that the repeated visits still leave the earliest argmax.